Loading a saved report stream stops after the pages and never consumes the trailing section that real report files carry. The loader should read that closing section too, so anything stored there is not lost and a truncated or malformed stream end is noticed rather than passed over.

The synthetic streams in the ModelStream tests, DialogPageFieldsAreNormalisedOnReading and BrokenObjectBodiesAndMissingClasses, end right after the page data. That only works because loading currently quits once the pages are read. Once the loader also reads the trailing section, these hand-built streams would come up short and the tests would fail for reasons unrelated to what they check. So each one needs a minimal trailer: a u8 of 254, a u16 of 0xFFFE, then three zero i32 values. I read 254 and 0xFFFE as probably a marker and a version or tag, and the three integers as a small header with empty counts, but I still need to confirm that layout in the reader.

I'm giving each test an empty trailer, not a populated one, so these tests stay focused on page normalisation and broken object bodies and don't start depending on trailer contents. In BrokenObjectBodiesAndMissingClasses the trailer has to come after the patched length field, so the skip over the broken body still lands exactly on it. Any other tests or helpers that build streams by hand probably need the same trailer; I'll check them.